When a device is logged in through the cloud path and reports a VMS kind, its record keeps that kind. It then counts as off line and is handed to the VMS library, which never logged it in. Cloud logins should record the kind the same way local logins do: a recorder stays a recorder, and anything else is a camera.

Today cloudLogin copies info.byDeviceType straight into setDVRType. localLogin instead keeps 1 (recorder) and turns every other value into 0. Because of this, a device reached through the tunnel that reports the VMS kind is stored as 2. But the device SDK holds that session, so the record should be on line and served by this SDK. I want one rule for both paths, so I'll write a small helper that maps 1 to 1 and everything else to 0, and call it from both logins. That is better than copying the local path's two-step set-then-fix into the cloud branch. The helper's comment should explain why a VMS kind must not survive.

In the cloud login test, the assertions that expected kind 2 need to flip to 0, both on DVRType() and on cloudDeviceInfo()->DVRType. The test should also assert isDeviceOnLine(). At the model level, a test should check that a cloud recorder reporting an unserved kind ends up with kind 0, is on line, and still gets its four channels once manager tasks finish.